The GUI application's command line is parsed by a hand-written loop that ignores unknown options. It also ignores options missing their value and any value that fails to parse. `--after abc` silently becomes 0, and there is no `--help` or `--version`. Operators and scripts get no feedback when they make a typo. The app should offer proper help and version output and report command-line mistakes clearly, with a distinct exit status. Qt's own options must keep working.

Today CVantrelApp::ParseArguments walks the argument list by hand. It recognises `--settings`, `--connect`, `--yes`, `--screenshot`, `--after`, `--zoom` and `--layout`, and silently skips everything else. A value-taking option at the end of the list is dropped because hasValue is false. `--after` goes through QString::toDouble, so garbage turns into 0. No `--zoom` or `--layout` value is checked. With no help text and no reporting, a typo simply does nothing.

I'm moving parsing into a separate unit built on QCommandLineParser. It returns a result holding the options plus an action: run, help, version or mistake, with text. ParseArguments then just returns `.options`, so existing callers stay unchanged. AppOptions moves with it, and the header includes the new one. I'd rather not extend the hand loop, because QCommandLineParser already gives help, version and unknown-option errors. The catch is that QApplication's own options, such as `-platform` and `-style`, would then count as unknown. They have to be registered as hidden options, and single-dash words parsed as long options. The main entry point probably still needs updating to act on the help, version and mistake results, using exit status 2 for mistakes as the description says. While I'm here, a couple of wrapped lines get tidied.

Tests should cover several cases. A clean set of options should round-trip into AppOptions with the 5-second default for `--after`. Unknown options and missing values should become mistakes. Non-numeric or non-finite `--after` values should be rejected. Zoom should be limited to fill, 100 or 200, and layout to default or vertical. Qt options like `-platform offscreen` should pass without error.